The autoplayer handles a boss that flies overhead badly. It backs away from the boss or tries to vault it even when the boss is far above and could never touch the pibbit. It never jumps to shoot up at the boss, and while airborne it neither fires nor dodges. Plans also stall in three places: a foot step taken while riding a vehicle, an elevator step that is never counted as reached when the pibbit stands on the elevator, and the lack of any way to ask for the pibbit to get onto an elevator. These gaps should be fixed so the bot can finish such levels.

In `fight_boss` the bot decides whether the boss is close enough to threaten by checking `level`, which is true when the vertical gap is less than `3 * kCell`. That band is wide. A boss hovering well above the pibbit still counts as level, so once it comes within `3.5f * kCell` horizontally the bot switches to Retreat or Vault and runs or jumps away from something that cannot reach it. Meanwhile it has no way to hit the boss: `fight` is only called on the ground. In the air the early return just sets `w.x` and holds the jump, so the bot neither fires when the boss lines up nor steers clear of incoming shots.

I'll replace `level` with a tighter test, `low`: the boss is within 48 vertically, which is the height at which it can touch the pibbit. The Shoot, Retreat and Vault transitions all use `low`. When Retreat gives up, it should only fall through to Vault if the boss is also `low`, so a boss drifting upward sends the bot back to Shoot. In the airborne branch I'll call `fight(w, false, w.x)` after setting movement, so the bot fires when in line and dodges. I considered simply shrinking the `kCell` multiple, but a pixel height that states the touching distance says what is meant more plainly.

For shooting upward I'll add a deliberate jump. The conditions are: the boss is within `8 * kCell`, the pibbit faces it, and the boss is above the shot line, at least 62 above and less than 150 above, which is roughly where a pebble reaches. A jump must not already be wanted, `danger(0, true)` must be clear, and `boss.shootdelay > 40`. That last condition matters because a shot met mid-air cannot be dodged, and the boss shows its weapon before firing, so I only leave the ground while it is not about to shoot. I'll also append reasons to `why_` for the Retreat and Vault modes and for the jump to shoot, so traces explain what the bot chose.

Three plan-step issues sit next to this. A foot step taken while `p->vehicle` is set walks with vehicle controls and gets nowhere, so I'll send it through `navigate(tx, ty, false, w)` to get off first. The elevator step's vertical tolerance of under 12 misses a pibbit actually standing on the elevator. I'll widen it to `<= 16` and say in a comment that the standing centre sits 16 above. I'll also add an `Onto` step that is satisfied when `onplatform() == 2` and the pibbit is not in water. Otherwise it picks the elevator nearest the target, navigates to the elevator's top, and jumps when grounded, within 48 horizontally, and the top is more than 4 above the pibbit's centre. If no elevator exists it just returns false. Planner code that emits this step still needs a look.

Elsewhere, the planner's record of missed landing spots after boarding can now hold 16 ends instead of 8. Richer vehicle and elevator routes probably produce more distinct landings worth remembering.

Tests should pin down these cases. A boss more than 48 above at close range must not trigger Retreat or Vault. A boss about 100 above, with the pibbit facing it and `shootdelay` above 40, should get a jump request. The same setup with `shootdelay` at 40 or below should not. An airborne pibbit should still get fire and dodge output. A pibbit standing on an elevator should complete the elevator step. An `Onto` step should finish only once the pibbit is on a platform and out of water. A foot step started in a vehicle should make progress.